The account database code lives under the suite area, next to the UI pickers and dialogs, but the transfer services need it without pulling in suite UI. Account access should be its own module with its own namespace. The picker in the payroll settings service must keep opening the account read-only as it does now.

RunPicker in PayrollSettingsService reads the login properties through host::GetPropsString, turns them into a location with AccountLocationFromProps, and opens the AccountDatabase with Access::ReadOnly before it builds a PickerDialog. Today it gets these from the suite AccountDatabase header, without qualification. The new transfer services (XferInfoService, XferUpdateService) live in an account namespace and include account/AccountDatabase.h. So the database, its location parsing, and account creation move there, and every caller has to follow.

In this file that means switching the include to account/AccountDatabase.h and qualifying Open, AccountLocationFromProps and Access::ReadOnly with account::. I use explicit qualification rather than a using-directive so it stays clear which module owns them. The read-only open, the dialog flow and the empty PickedRowResult on cancel stay the same. Other users need the same update: the props fuzzer, and tst_Pickers with CreateAccount, DemoSize and Open. The picker tests that list sorted rows should still pass against an account created through the moved CreateAccount. That confirms the move changes nothing about behaviour.